The WebAssembly bridge that serves the browser front end builds its JSON replies — error messages, the evaluated report document, and the information paragraphs — with helpers that live in the command-line tool's output code. A browser build should not have to pull in CLI presentation code to turn a core result into JSON. The bridge should get its JSON rendering and error wording from the evaluation core, and its replies to JavaScript must stay exactly as they are.

Right now the bridge includes cli/report_output.h and calls msr::cli::AppendErrorJson, msr::cli::WithFullStop, msr::cli::AppendJson and msr::cli::AppendJsonString. That makes the front end rely on the CLI for serialising the report, even though its own header comment says everything comes from the core and JavaScript only shows what comes back. The rendering is really a core concern, so I'm moving it into evaluation. The bridge will include evaluation/report_rendering.h and evaluation/admission.h and call msr::AppendErrorJson, msr::WithFullStop, msr::AppendReportJson and msr::AppendJsonString. I considered keeping the cli header and just re-exporting the functions, but that leaves the dependency in place, so I'm not doing it. The rename to AppendReportJson also makes it clear which document gets serialised. The calls to msr::cli::EvaluateJson and JsonEvaluation stay as they are in this file.

In other files, the relocated functions have to be defined in the evaluation library, and the CLI's own report output probably needs to call them there. Any build target that compiles the bridge has to link the evaluation sources that provide them. Error handling inside the bridge does not change: ErrorReply still adds a full stop to exception text, and evaluation errors still pass their message through as is. A test should check that the JSON for an evaluated document, an error (including the full-stop handling), and the information-text array with its bullet flags is byte-for-byte the same before and after the move.